Reserving index space before writing many records asks for far too much. Every record is charged a full worst-case split chain up to the root, so bulk appends or commits on nearly full disks fail as disk-full even when enough space exists. The reservation should reflect what many records can actually need.

Today reserve_key_space multiplies RESERVED_PAGES_PER_TAG by the tag count and then by `records`. Each record is priced as if it could split every level up to the root. That worst case can happen only once. After the first record has split its way up, each further record can at most split a leaf and add an entry to the leaf's parent. So the linear multiplier over-reserves badly for large batches, and file_reserve then returns -1 for space the write would never use.

I'll compute a per-tag figure once: RESERVED_PAGES_PER_TAG for the first record, plus two pages for each record beyond it. I clamp that extra count at zero so `records` of 1 or less still gives the old single-record amount. The tag count factor stays, with a minimum of 1. The comment needs to say this. A test should check that one record reserves the same as before, and that a batch now reserves RESERVED_PAGES_PER_TAG plus two per further record for each tag rather than a multiple. Callers that now pass on the real return code from the reservation, instead of assuming -1, still need a look.